The monitor checkbox is covered by two separate tests. One opens monitoring with no file, follows format and device changes, and clears the box. The other shows that Record takes the device over and that monitoring returns after Stop and after a playback. Neither follows a single session from start to end. In particular, nothing checks that clearing the box after a record and play cycle still ends monitoring, closes every stream and raises no messages. I want one test that covers that whole path, without repeating the setup.

Today the first monitor test prepares "never.wav" and clicks the box. It checks that monitoring starts with one open stream, that status is ready and Record is enabled, and that feeding audio writes no file. It then changes sample rate, channel, bits and device, checks that the format and the device ID follow, and clears the box, expecting no monitoring, no streams and no messages. The second test prepares "take.wav", turns monitoring on, feeds some frames and goes through Record, Stop and playback. It ends by expecting monitoring to be back and no messages, but the box is never cleared at the end of that test.

What is missing is the end of the life cycle: leaving monitoring after the device has been handed to Record and to playback and then given back. A stream reopened after playback could stay open when the box is cleared, and no test would catch it. The setup is also paid twice for what is really one story, so I want to fold the two tests into one, named for the whole path.

The format part can mostly stay as it is. The record, stop and play checks that follow were written against the fixture's starting settings, and they probably depend on them, for example on what the recorded file holds. So after showing that the format and device follow the choices, I set them back: device COUNTER, channel index 0, sample rate index 4. These are probably the starting values those checks expect, and that still needs a look when I make the change. I drop the bits choice and its 8-bit check instead of restoring it, so the recording keeps its default sample size. I also drop the early one-stream check after the first click, since the stream count is still checked after the device switch. I assert, not just expect, that monitoring is still on before Record, because everything after it depends on that. The separate short feed before Record goes away; the 22050-frame feed already ran with the box on. The prepared file becomes "take.wav", since the same test now records into it.

After the playback ends and monitoring is back, the merged test clears the box. It expects monitoring to be off, the stream count to be zero and the message log to be empty. The comment above the test states the whole sequence in one sentence, so a reader sees why the steps sit together.

What the test has to pin down: turning the box on opens the device without creating a file. Format and device changes are followed while monitoring stays open on a single stream. Record takes the device over, and Stop and the end of a playback return it to monitoring. Clearing the box at the end leaves no stream open and raises no messages.